Backup copies have three flaws. A sparse source, such as a large disk image that is mostly holes, is written out in full, so the copy fills the drive with blocks of zeros. On FUSE drives that do not implement setting permission bits, every copy fails, although FAT and exFAT drives are already tolerated. And when a copy fails, the reason left behind is often wrong: it comes from the clean-up after the failure, or it is stale when the source merely changed during the copy. Copies should keep their holes, succeed on such drives, and report the real cause.

Today `TakeOverAttributes` forgives only EPERM and EOPNOTSUPP from `fchmod`. A FUSE drive that answers ENOSYS therefore fails the whole copy, even though the data has arrived intact. The data path is `CopyData`, which tries the kernel copy and falls back to the buffer. Neither path looks at holes, so a 64 MiB file with two small writes comes out as 64 MiB of allocated blocks. For errno, nothing takes care. The kernel's refusal can linger into the buffered copy, and `FillTemporary` returns false on a changed source with whatever errno happens to be set. The clean-up after a failed write may also overwrite the write's reason. I still need to check how the caller removes the temporary file.

The fix in the copy code is to copy sparse sources by their data regions first, falling back to `CopyData` when that is unsupported. I will put the set of "keeps no permission bits" answers in one predicate and add ENOSYS to it. Errno gets reset to 0 at the points where no call failed. I will not mount a real FAT or FUSE drive in tests. Instead, the permission call goes through the existing `PosixFsSeams`, with a `chmodError` field that makes the call fail with a chosen code. This test file then needs the header that declares the seams, plus the errno constants.

The sparse test writes "start" at 4096 * 3 and "middle" at the halfway point of a 64 MiB file. It then checks that the source really has holes by comparing `st_blocks * 512` with the size, and skips on file systems without holes. It copies through both `fs_` and the buffered variant from `WithFaults(INT64_MAX, -1)`. That way the sparse path and the user-space fallback are both exercised. Each copy must keep the full size and stay under 1 MiB of blocks. Its MD5 must match the source, which proves the holes read back as zeros and the data sits at the right offsets.

The permission test loops over EPERM, EOPNOTSUPP, ENOSYS and EIO. The first three must succeed, and EIO must still fail, so the tolerance cannot grow into ignoring every error. After the loop, "to" must still hold "data" and the folder must list only "from|to". The failed EIO attempt must leave the earlier good copy in place and no temporary file behind.

Finally, two existing failure tests gain errno checks. The full-drive case must end with ENOSPC, not a reason from the clean-up, so I rename it to say it reports why. The source-changed case must end with errno 0, because no call failed, and a leftover value would mislead whoever prints the row's reason.